Colouring a script is slow when the text area sits behind a script adapter. Each line's parts go across in a separate call, and every part carries its own copy of its colour, which the adapter must then re-key. The colouring should hand over many lines' runs at once, with colours given once, so large documents colour faster.

Today TTextareaClient::SetStyles takes TStyledRange entries, each pointing at a TPartColour. When a script is attached, it copies every range into a TStyleRun with the colour's R, G, B and Style inlined, grows its own `runs` buffer to fit, and forwards that. The colouring calls this once per line. On the buffer side, each run is re-keyed with StyleKey, and StyleIdFor is called whenever the colour differs from the one before. Since only a handful of token classes exist, the cleaner shape is a small palette of TRunColour plus TColouredRun entries that index into it. With that shape I can pass both spans straight through to the script, and the per-range copy and the `runs` scratch buffer in this client go away.

In the direct path I still call area.SetStyle once per run, looking up palette[run.colour]. I skip any index that is negative or at or past palette.size() rather than read out of bounds. The interface declaration, the fake text area and the buffer's SetStyles all have to take the new signature. A test should check that out-of-range indices are ignored and that multi-line batches still format each run in order with its palette colour.